When `zep create OUT ...` fails partway through writing, it can leave a truncated archive at OUT. If OUT is a symbolic link, the write goes through it to whatever the link points at. OUT should either appear complete or not appear at all, and a link standing at OUT should be replaced, never written through.

Error messages also echo names and arguments raw. A newline or a terminal escape sequence in a name can then split or garble the one-line report. Names in messages should be printed escaped.

Right now runCreate builds a ZEPWriter from the files and creates OUT's parent directories. It then calls writer.WriteFile(out.c_str()) and reports strerror(errno) on failure. That writes OUT directly. A failure midway leaves a partial file, and opening the path by name follows a link sitting there. The append command has the same problem with AppendToFile. So I want one shared helper, writeArchiveFile, that writes the container to a file beside the target and renames it into place once it is complete. Append passes the original host bytes and mode to it, so the copy keeps HOST's contents and permissions. Create passes just the path, the writer and the "create" label. Because the helper reports its own errors, the cerrno/cstring includes and the strerror message can go from this file.

I could patch WriteFile itself, but both commands need the same rename step and the same message style. Doing it once in the tool layer keeps the archive library unchanged. Rename replaces a link at OUT with the new file instead of following it, and a failed write leaves OUT untouched.

Every user-supplied string in a message goes through printableName: unknown filter values, unknown options, and names that cannot be packed. The over-long name report currently relies on "%.40s". I replace it by escaping the first 40 bytes with substr and keeping the "..." suffix. Tests should check three things: a link at OUT ends up as a regular file while its target is unchanged, a failed write leaves any earlier OUT intact, and a name containing a newline produces a one-line error.